The future-value, present-value series and annuity calculators each carry their own long hand-written save and load routine for case files. The routines repeat the same header checks, field validation and schedule-row reading with small differences. Every fix must be made three times, and the three can drift apart. I want the three calculators to share one case-file path. Existing files must keep loading and saving byte for byte as they do now.

Right now this file keeps a `ReadRow<Row>` template in an anonymous namespace, next to `WriteRow`. Only three fixed wrappers reach the outside: `ReadFVScheduleRow`, `ReadPVScheduleRow` and `ReadAnnuityScheduleRow`. They differ by name, not by argument type. Shared loading code that is templated on the row type cannot pick among them without a hand-written switch. Writing is already fine, because the `WriteScheduleRow` overloads dispatch on the row's type. So `WriteRow` can stay internal.

I'll move the reader template out of the anonymous namespace and give it a name that can live in `kelro` without confusion: `ReadScheduleRow`. I'll keep the definition in this .cpp and add explicit instantiations for `TFVScheduleRow`, `TPVScheduleRow` and `TAnnuityScheduleRow`. Moving the whole body into a header would also work. But it would drag the label-capacity and field-order details into every includer. The three-type set is closed, so explicit instantiation is enough. Any other row type gives a link error, which I'd rather have than a silent misread. The named wrappers stay and now forward to the template, so current callers are untouched. The header still needs a declaration of the template, which I'll have to add.

Tests should round-trip one row of each type through `WriteScheduleRow` and `ReadScheduleRow`. They should also check that the template and the old wrappers read identical rows from the same bytes. Saved case files from each calculator should load to the same records and rows.